When chapters are listed out of time order, the FFmetadata writer ends each chapter where the next listed chapter starts. That can give a chapter an end before its start, and ffmpeg then rejects the whole file. Each chapter should end where the next chapter in time begins.

Right now WriteFfmetadata ends each chapter but the last listed at the start of the chapter at index + 1. Only the last listed chapter uses title.length (never before its own start) or, when there is no length, its own start. With an unsorted list, the next listed chapter can start earlier, so END comes out below START. I want to compute, for each chapter, the earliest start strictly later in time, as optional milliseconds. I'll use a helper with the chapter label code. Label writing probably needs the same ordering, so one definition keeps the formats consistent.

The existing fallbacks stay, but they now apply to the chapter that is latest in time, not the last one listed. Ties in start time need a look in the helper. The round-trip test with the length cleared changes as a result: the parsed length becomes the latest chapter's own start, "101:00:00.001", instead of the last listed chapter's "00:00:10.000". The test should pin that down.